The dialog helpers in this Lanvoy dialog-utilities source duplicate code that the suite's other program also needs: building the OK/Cancel button box, the CNC type list and reading its choice, focusing and selecting a line edit, and sizing a widget by character count. Each copy can drift, so the dialogs of the two programs could end up with different button names, default buttons or list behaviour. The wanted outcome is a single shared implementation that both programs use, with Lanvoy's dialogs looking and behaving exactly as they do now.

Today `makeButtons` builds its own `QDialogButtonBox`. It adds an OK button with the text from `ui::res(ids::kOk)`, names it "okButton" and makes it the default. When `withCancel` is set it adds a Cancel button named "cancelButton". It wires accepted and rejected to the dialog's accept and reject. Alongside it sit `makeTypeList`, which fills a combo box named "typeList" from `cncsys::CncSysConfigTable::systems()` with each type as item data, and `selectedType`, `focusSelected` and `widthForChars`. None of these is specific to Lanvoy, and they are why this file pulls in `cnc_sys_config.h`, `QComboBox` and `QFontMetrics`.

I intend to keep Lanvoy's `makeButtons` signature so its callers stay untouched, and have it forward to a shared `ui::makeButtons(dialog, okText, cancelText)`. That function takes the texts and uses an empty cancel text to mean "no Cancel button". I prefer passing texts over passing the `withCancel` flag because the shared layer has no access to either program's string ids. It has to be checked that the shared version keeps the object names, the default button and both connections, because tests and callers may look buttons up by those names. One edge case: if `ids::kCancel` ever resolved to an empty string, Cancel would silently disappear. That is unlikely with a loaded string table, but it is worth knowing. The other four helpers leave this file entirely. Their declarations must also leave the matching header, and every Lanvoy caller must switch to the shared equivalents, which I still need to confirm exist with the same behaviour. The three includes that become unused go with them.

A test should pin down the following for both values of `withCancel`: the button names, that OK is the default, that Cancel is absent when not requested, and that the buttons accept and reject the dialog. The project also needs to build with no remaining references to the removed helpers.